Both callers that finish an interrupted replacement of an index/heap pair need a lot of ceremony to get the locked descriptors back. The reader path swaps its fds into a temporary array and restores them through a scope guard. The read-write opener compares before and after values to tell whether a lock was replaced, so it can clear its "made this file" flags. This is easy to get wrong. The wanted outcome is that callers let the settling step update their lock descriptors and made-flags directly, with the same behaviour as today.

Today `settleReplace` takes a bare `int*` to a two-element array of heap and index locks. When it renames a copy in, it closes the old descriptor in that slot and writes the new one. In `lockForReading` I copy `w.heap` and `w.index` into `held`, set both to -1 while settling, and use a local `Give` destructor to write them back. In `dbFileInitPair` I copy `lockHeap` and `lockIndex` into an array. Afterwards I compare each slot with the original and, if it changed, store the new value and clear `p.madeHeap` or `p.madeIndex`. The extra code exists only because the interface hands back values, not the caller's own variables.

I plan to pass a small struct holding pointers to the caller's two fds and, optionally, pointers to its two made-flags. Inside `settleReplace`, a slot is swapped only when the held copy's fd is valid and the caller gave a pointer. The old descriptor is closed, the new one stored, and the made-flag, if given, set to false, since a renamed-in file is not one the caller created. This puts the "no longer made by me" rule in one place next to the swap. The alternative would be to keep arrays and repeat the comparison logic in each caller. The default `{}` keeps callers that pass nothing working, as `nullptr` did before. The header comment should say the replaced lock is then no file the caller made. `dbReplacePair` also calls this and probably needs a look to adapt.

One edge case: the reader path passes no made-flags, so they must stay null-safe. Tests should cover three things. After a settled replacement, the opener holds the new files' locks. `madeHeap` and `madeIndex` end up false so the blank-file checks don't treat renamed-in files as new. A reader in a read-only folder still gets KeptOld with its original fds intact.